The picture format names shown to users ("GIFファイル", "PNGファイル", "BMPファイル", "JPEGファイル", "WebPファイル", "SVGファイル") are fixed Japanese text. A translation cannot replace them, so anyone running the program in another language still sees Japanese labels wherever these formats are offered, such as in file type choices when exporting. These names should go through the normal translation mechanism, like other user-facing text, so translators can supply them. The file extensions and per-format size limits must not change.

PictureFormat::writable() builds a list with GIF, PNG, BMP and JPEG entries. It appends WebP only when QImageWriter::supportedImageFormats() contains "webp", and it always appends SVG. Each entry has a format key, a display name, its extensions and a maximum side length. The display names are QStringLiterals in Japanese, so no translation tool can find them and no installed translator can swap them at runtime. That is the whole problem: the text is right for one language and frozen for all others.

PictureFormat is a plain value type, not a QObject, so it has no tr(). I can either add Q_DECLARE_TR_FUNCTIONS to the class or call QCoreApplication::translate with an explicit "PictureFormat" context. The RenderCommand class is getting the macro for its own strings. Here, though, the strings sit inside a static function that builds a braced list, so calling translate directly with a fixed context is simple, readable, and leaves the header alone. I add the QCoreApplication include. The Japanese text becomes the source string. Translation still happens each time writable() runs, so names follow the translator that is installed at call time. If a caller stores the list before translators are loaded, it would still show Japanese, and those call sites probably need a check.

The extensions and limits (65535, 1000000, 32767, 65535, 16383, 0) stay as they are, and so does the WebP condition. The translation files need the new PictureFormat context entries. A test should confirm that with no translator installed, the names equal the current Japanese strings. With a test translator loaded for the "PictureFormat" context, the names should change while the keys, extensions and limits stay the same.